Installing the add-on into a game folder with a long path fails in confusing ways. Paths longer than Windows accepts make later checks report unrelated errors, or break the run partway through. The installer should check the paths it will use before it changes anything. It should then refuse with a clear message that names the path, its length and the allowed maximum, and say that nothing was changed.

Also, a window opened while another run holds the installer folder should say so as soon as it starts.

Today startinst calls CheckGameRelease first and then reads the manifest. If the installer folder or GameDir\vt2.exe lies past the Windows path limit, those reads fail, and the user gets a message about a missing file or a wrong release instead of the real cause. A manifest entry that is too long in the game folder or the backup tree only shows up mid-run. I'm adding error_state::kPathTooLong and a TForm1 member, CheckPathLengths(bool manifestLines). Its results go into a TooLongPath struct holding the path, its length and the limit, all counted as plat::PathLength counts them.

I call it twice. The first call, with false, runs before CheckGameRelease, so the installer's own files and vt2.exe are checked before anything reads them. The second call, with true, goes after the existing checks pass, because only then are the manifest lines known. It covers every file and folder those lines lead to, in both the game folder and the backup tree. errormess gets a special branch, since MessageFor takes a single path and cannot carry two numbers.

Separately, init probes the installer folder with a plat::FolderLock. If the probe gets a sharing violation, it sets kRunInProgress and shows the box straight away. The console run then exits with kExitRefused. The existing test must now expect that early box.

Tests should pin down the too-long message, including its numbers. They should also show that nothing is touched when a manifest path is over the limit.